Today the fs commands check a path against the runtime scope once and then act on the disk by its resolved name. The scope is not available when the file or directory is actually touched. The operations should honour the scope at the moment they act, not only at the initial check.

Right now checked_path takes a const RuntimeScope reference, resolves the joined path and tests is_allowed. It then returns a CheckedPath holding only the sent string and the resolved path. The caller in path_call has to null-check app.fs_scope itself and dereference it. After that the scope is gone, so the disk code can only call ::open, stat or mkdir on path.resolved. That means a name that changes between the check and the open is never checked again.

I want the disk operations to go through open_in_scope and exists_in_scope, which take the scope itself. For that, CheckedPath has to carry it. So checked_path will take a shared_ptr<const RuntimeScope>, treat a null scope as a forbidden path with the same sentence as before, and move the pointer into the result. Copying the scope would work, but sharing it keeps one live object. The CheckedPath struct also has to gain the field. path_call can then drop its own null check.

Tests should pin down three things. A null scope yields forbidden_path plus the sent text. A relative path joins base_directory. The returned CheckedPath holds the same scope pointer.